The per-type screen description is named ScreenSpec and the alignment screen holds it as spec_. Each entry is really a row in kScreenTable, not a specification, so the name misleads. Rename the struct and the screen's matching member, constructor parameter and accessor to match.

Right now CAlignmentScreen is built from a const ScreenSpec& and keeps it as spec_. It reads the constructor parameter for the object name and that member for the transmit() form, info() and signallingTest, and it exposes the member through spec(). The struct is defined next to kScreenTable, which is a constexpr array with one element per AlignmentType. So each value is a table entry. I'll rename the struct to ScreenEntry and update the table's element type and the return type of screenSpec() to match. In the screen class, the constructor parameter, the member and the accessor become entry, entry_ and entry().

This is a pure rename, so behaviour must not change. The member stays a reference into the constexpr table, so lifetime is unaffected. For now I'm leaving the screenSpec() lookup name as it is and can revisit it later. Every other caller of spec() or ScreenSpec still needs to be found and updated. A build is the real check here. Existing tests that build screens from the table should pass unchanged, showing that transmit and receive layouts and the signalling start and stop behave as before.